When a study file's question fails while it is being put up (for example, a holding exercise whose first question has letters where numbers belong), the error report only names the study file and says nothing about which question was at fault. Errors raised after a question is already on screen do say "question N of M", so the most useful case, the question that cannot be shown at all, gets the least information. Reports raised while a question is being put up should name that question too, in both languages, so the user can find the bad entry in the study file.

Today whereText adds the question location only when m_form->questionShown() is true and lastQuestion() is not negative. While DisplayQuestion, setC_QAtype or the next-button click is still putting a question up, the question probably does not count as shown yet. So a failure raised by that question gets the bare "(study file …)" suffix. The form already knows which question it is working on through currentQuestion(). What whereText lacks is the knowledge that we are inside a call that puts a question up.

I'll add a member flag, m_showing, set by a small scoped guard (Showing) for the duration of those calls: startExercise's setC_MainAppPath/setC_QAtype block, displayQuestion, the click in next, and each DisplayQuestion attempt in jumpTo's loop. In whereText I treat "showing, with currentQuestion() between 0 and lastQuestion()" as enough to print the question, and keep the old questionShown test as the fallback. An index outside that range still falls back. A scoped guard beats setting and clearing the flag by hand because exceptions pass through these calls. The guard should probably restore the previous value rather than blindly clear it. In startExercise the guard has to be declared outside the try, since whereText runs inside the catch handler and the flag must still be set there. In the other places guarded() formats the message inside its own call, so wrapping that call is enough. In next, the guard stays alive until the end of the function.

The failure test table has to say whether a case shows in place of the situation, as a report, or on opening the power tips. A new case should build a two-question holding study file whose first question has letters where its headings belong. It should check that the report names the bad value and "question 1 of 2" / "Frage 1 von 2". The existing session and power-tips cases should keep their texts.